The resampling tests don't follow the formatting used in the rest of the project. Some lines run past the column limit. Some short `for` loops and one-line helper functions put their body on the same line as the header. Trailing comments are set off by two spaces in some places and one in others. The same drift shows up in the resampler source, its header and the pipeline tests. Please bring this file into line with the project's formatting rules so an automatic format check passes and future diffs stay small. Test behaviour and expected values must not change.

Right now the resample test file is written in a looser style than the formatter configuration wants. `makeCanvas` fills pixels in a triple loop whose innermost `for` and its assignment share one line. `pixelOf` is a free function with its whole body on one line. The `inside` boolean in the identity-scale test and both `ResampleAndSave` calls in the saved-TIFF test run past the column limit. Trailing comments like `// x = 1.5` and `// round(720 x 100 / 2.54)` use two spaces before the slashes. The formatter uses one.

The cause is that the code was written or edited without the formatter being run. The sibling files show the same symptoms. In the resampler source, single-line `for` bodies appear in `tapsAt`, `samplePixel`, `compact` and `resampleRowUnrotated`, and `resampleRowUnrotated` has an over-long parameter list. In the header, the trailing doc comments on `ResampleSettings` are aligned to a wider column than they need. In the pipeline test, the `SetUp` path expression, `writeView`, `addViews` and the `at` helper have the same issues. So this is one formatting pass across several files, not a fix local to this test.

I'll run the formatter rather than hand-edit. Hand edits would drift again, and the configuration is what defines the target. That means accepting its choices even where they read slightly worse. One example is the `// no leftovers` comment: when the `std::distance` assertion wraps, it ends up after the trailing `1);` on the continuation line. In the source, the include of `platform/tiff_handles.h` will also move after `platform/parallel_for.h` because of include sorting. That reordering is harmless only if neither header depends on being included first, which is probably true but worth a quick look. In-class short members like `TearDown` stay on one line, so the style evidently allows short inline functions but not free ones. I shouldn't force those apart by hand.

The edge cases are about keeping meaning intact. Wrapping an `EXPECT_EQ` whose message is streamed with `<<` must keep the stream attached to the same assertion. Splitting the `for` loops must not change which statement belongs to which loop. Since there are no braces, the innermost loop must still own exactly the one assignment. The `Case` struct comments and the bicubic row comment only change spacing. The expected numbers, such as 28346, 600, `20 * 4 + 3` and 10u, must stay exactly as they are.

Apart from this file, the pass covers the resampler source, its header and the pipeline test. Any other file in the same tree that the formatter would touch probably belongs in the same pass, so the check doesn't fail on a neighbour. I won't change any logic, names or signatures. `PrintResampleSettings` only gets its parameter list wrapped.

To verify, I'll confirm that the full test suite still passes with identical expectations. I'll also confirm that running the formatter again leaves every file unchanged, which shows the output is a fixed point of the configuration. No new test is needed, since there's no new behaviour to pin down.